Deleting a client (or project or objective) whose tasks carry many time entries is slow. The cascade issues one delete statement per task against the time entries table. That table has no index on its task key, so every one of those statements scans the whole table. Large deletes should not cost a full scan per task. The statements issued per task, the rows removed and the in-memory lists must all stay as they are now. The stored database schema must also look exactly as before: nothing new should be left in the committed file.

Right now mark_children does two jobs. It marks doomed children, gathers their keys, and also calls cascade.run with delete_children_sql for each parent that has children, in the list order of the parents. That is fine for small trees. At the task level, though, each "DELETE FROM task_detail WHERE task_key = N" is a full scan of task_detail, because nothing indexes task_key. The work grows roughly with the number of tasks times the number of entries.

I don't want to change the statements themselves, for example into one IN-list delete. The per-parent statement shape is something existing tests and the trace expect. I also don't want to add a permanent index, since the schema on disk should stay what it is. So for a large cascade I'll create an index on task_detail(task_key) inside the same transaction, run the per-task deletes, and drop the index again before COMMIT. To decide whether the cascade is large, the code has to know how many tasks have entries before it issues their statements. So mark_children should stop running statements. Instead it returns the parents that have children, in list order, and a separate delete_children runs them. Callers compose the two, and the task level can check that count against a threshold, kIndexedCascade = 8, before deciding whether to wrap the deletes with the index. I'll name the index something unlikely to collide. Cascade needs a blocked() accessor so the index logic can skip work once a statement has hit a lock elsewhere. I still need to look at how the drop behaves on a blocked or rolled-back path.

Edge cases: a cascade under the threshold must behave exactly as today, with no index statements. Tasks with no entries issue nothing. Entries belonging to tasks outside the tree must survive. If the transaction rolls back, the index goes with it anyway.

The test builds a client with one project, one objective and twelve tasks, each with three entries, plus an unrelated task and entry. It checks that the statements other than the index ones match the old sequence exactly, ending in COMMIT, and that a CREATE INDEX was issued. It then opens the file separately and confirms that sqlite_master lists no index, that only the unrelated entry and task remain, and that the in-memory entries list matches.